The grid's header summary is the contract forms code against, and it falls short today. It doesn't say that captions wrap in narrow columns. It doesn't say that Space on an active button cell counts as a button click, or that KeyDown also reports keys a cell's editor passes on. It doesn't say which key codes KeyDown carries. Callers need all of this written down to handle keys and buttons correctly.

The summary at the top of the grid header currently says only that row 0 is the caption row, set with SetText(col, 0, caption). It says ButtonClicked follows Click for an unlocked button cell, and that KeyDown(key, modifiers) fires before the grid acts on a key. The grid's behaviour is being extended. Captions should wrap and the caption row should grow, and tests probably pin that down. Space on the active button cell should raise ButtonClicked. Keys that an open editor leaves, such as Tab or F7, should still reach KeyDown. A form that listens for a function key while a cell is being edited therefore does not lose it.

I am adding these points to the existing bullets rather than writing a separate section, so each rule sits with the event it qualifies. I also state that key values are Qt's, with Qt::Key_F7 as the example. Forms that compare against other key codes still need a look. Tests should cover three things: a narrow caption wraps, Space on an active unlocked button emits ButtonClicked, and a key that an editor does not consume arrives through KeyDown with ActiveCol()/ActiveRow() set.